In the paired-lines path, the reverb's block renderer still works one sample at a time. For every sample it reads each delay line, runs diffusion and the Hadamard mix, damps, writes the feed back into the line, and then shapes the output, all interleaved. That serial chain sets the cost of the engine's hottest loop. I want this path to render noticeably faster where the lines' delays allow it. The output must stay sample-for-sample identical to today's. Short delays, and any read the engine cannot schedule ahead, must keep working exactly as before.

Today each stretch in renderBlock loops over s and does everything for one sample before moving on. It pre-delays the input, diffuses the lines' last outputs in pairs, mixes and damps the result, then calls tickLinePair, which reads each line and writes its feed in the same step. Finally it sums the outputs, band-passes them, applies the echo and writes the output. Because the read and the write happen together, nothing can be batched. The damping state, the filter states and b.lineOut also go through memory on every sample.

The dependency only binds when a line reads a frame written earlier in the same run. If every read head for the next count samples lands on frames written before the run started, then all the line reads can happen up front. After that the recursion only needs those outputs, and the output shaping can follow as a separate pass. So I'll split a stretch into runs of at most maxRunSamples and try a three-pass render for each run. First I read all the lines into a LineOutputs table, with row 0 seeded from b.lineOut and row c+1 holding the outputs read at sample c. Then I run the network, which diffuses row c, mixes, damps and writes the feed. Last I shape the output from row c+1. When the run ends, b.lineOut takes the last row. The damping states and the band-pass states stay in locals for the whole run and are stored back at the end.

The pass version must refuse cleanly. I check readsClearOfWrites against each line's written slot from first onward. Both halves of placeReadHeads must succeed before heads.commit touches b.runs, so a refusal leaves the state unchanged. A refused run then goes through the existing per-sample loop over the same first..first+count range, so a short delay or an awkward read head still gets the exact old behaviour. The pass version only applies when linesInRange holds as well. Out-of-range lines still go through processSample. The last run of a stretch can be shorter than maxRunSamples, and count carries that through every pass.

For the network pass I'm regrouping the diffusion. Group g now holds matrix inputs groupFirst(g) and groupFirst(g)+2, so the mix's first butterfly runs between quads, not inside one. The per-group coefficients become a Quad array built once in loadBlockState. They are not rejoined on every sample. b.diffused is only needed as state after the run, so I ungroup into it only at the last sample rather than storing it every time. The per-sample paired fallback changes to the same diffuseGroup, ungroup and mixGroups calls so that both paths share one diffusion. The unpaired branch keeps diffuseLine and mix.

Reordering side effects needs care. All of a run's inputs pass through preDelay before any output is shaped. That is fine only because the pre-delay ring and the echo ring are separate. usableInput is evaluated again in shapeOutput for the dry signal. That assumes it is pure, which seems right but I'll confirm. The writes in runNetwork cannot disturb the reads, since I've already proven them clear.

A test should render identical input through this path and through the per-sample path and require bit-equal output and peak. Both crossOn settings need covering. Block lengths should include ones that are not multiples of maxRunSamples. Delay lengths should include ones short enough that readsClearOfWrites or placeReadHeads refuses, including a refusal partway through a stretch. The test should also check that the state carried into the next block matches, including lineOut, diffused and the damp and filter states.